The bridge command tests, the fuzzer, the JSON corpus test and the browser operation tests all lean on process-wide state. There is one global command table, one global main browser and one global close-all flag. Each fixture has to clear these by hand in SetUp and TearDown, and a missed reset leaks state from one test into the next. I want every test, and the fuzzer setup, to own its own command table, its own browser bookkeeping and its own page-event target. That way nothing carries over between cases, and the test code states explicitly what each dispatch and event goes through.

Today `RegisterBridgeCommands` and `RegisterBridgeCommand` write into a table that is reached through `GetBridgeCommandTable()`. `DispatchBridgeQuery` reads from that same implicit table. The main browser is set through the free function `SetMainBrowser`. Closing uses `CloseAllBrowsers`, `IsCloseAllFlagSet` and `ResetCloseAllFlag`. `SendPageEvent` finds the main browser on its own. Because of this, the fixtures clear the table or null the main browser, most of them both before and after every test. The browser operations fixture also resets the close-all flag twice. This is fragile, and it means tests cannot run side by side.

I am moving to explicit objects, not keeping the globals behind a scoped reset helper. A reset helper would only hide the same hidden coupling. So the table becomes a `BridgeCommandTable` that the caller owns and passes to `RegisterBridgeCommands` and `DispatchBridgeQuery`. The main browser, shell scripts and the closing flag move onto a `Browsers` object. Page events go through a `MainPageEventSink` built over that `Browsers`. The sink is handed to `AllServices` and to `SendPageEvent`, matching how the program routes events to the main browser's main frame.

Several pieces have to follow. In each fixture, `browsers_` must be declared before `page_events_`, because the sink holds a reference to it. `ListClient` now needs a table to construct `OrbitClient`, and an empty static one is enough for it. The fuzzer's `Setup` struct gets the same three members. The production code that builds these objects and replaces the globals still needs a look, since these fixtures only mirror it. Once the globals are gone, most TearDown methods shrink to nothing. The bridge commands fixture still nulls its main browser in TearDown, and so does the page event fixture.

The tests should keep pinning the same behaviour against the new owners. The table must hold every command under its name, in the same order. The app-initialized command without a main browser must still show the window and answer. `CloseAll` called twice must close each browser once, in creation order, and set `closing()`. `ResetClosing` must clear that flag. A page event sent with no main browser must be lost and not queued for a browser that arrives later.